Several widgets take pictures from worker threads and repaint from them, and each one does it its own way. Each keeps a mutex, a "repaint pending" flag and, in the stills dialog, a timer that caps painting at about 30 times a second. This duplication is hard to keep correct. The stills dialog should use the same shared hand-over as the other views. It should still keep only the newest still and count, and still cap how often it repaints.

Today the stills dialog guards m_shownPreview and m_shownCount with m_shownMutex. keepNewestStill copies the cv::Mat into a QImage under that lock. It then uses the atomic m_repaintPending to post a single repaintSoon. repaintSoon starts a single-shot m_repaintTimer for whatever remains of kRepaintIntervalMs since m_sinceRepaint. clearShownStill, shownCount, shownPreview and paintEvent each take the lock by hand. The view area, the sample dialog and the camera panes carry near-copies of this pattern. I'd rather build it once in the shared picture hand-over, with a spacing option for the throttle, than keep patching each copy.

So the dialog holds a NewestPicture of a small ShownStill struct. It is built with this as owner and the spacing set from kRepaintIntervalMs. The mutex, atomic, timer and elapsed timer go away, along with their constructor setup and the includes they needed. clear must still reset the still and ask for a repaint. A test should check three things. A burst of stills gives only a few paints, counted by m_paints. The newest count wins. Clearing blanks the window.